The link tests have gaps. The reply-assembly test only checks that a decode comes at least about ten milliseconds after the last read. It measures wall-clock time, so it depends on how busy the machine is, and it never checks that the decode is not much later. The serial-sender test covers only link type 2. Nothing tests switching a running window from TCP to another link type. Nothing tests changing the baud rate on an already open port. I want these covered by tests that hold on a slow machine and fail only when the delay or the behaviour is wrong.

Today `assemblyWaitsForTenMillisecondsOfQuiet` starts a `QElapsedTimer` and records the time of the last `readyRead`, using a handler connected after the window's own. It asserts that the single decode arrives at least 9 ms after that read. That is only a lower bound. An upper bound in wall-clock terms would fail whenever the machine stalls, so the test cannot say the decode happens soon after the quiet period. A lengthened delay would therefore pass unnoticed.

I will turn both bounds into timer races instead of elapsed-time arithmetic. Due timers fire in deadline order however late the event loop reaches them. A stall cannot reorder them, but a wrong delay does.

For the lower bound, I arm a 9 ms precise single-shot timer just before the last chunk leaves the controller. That is necessarily before the window can read it, so a correct 10 ms assembly timer started on the read must lose to it. For that I need a hook in `FakeController`: a signal emitted right before each chunk goes out, carrying how many chunks are still to follow. The test arms the timer when that count is zero. In `sendNextChunk` the chunk is taken off the list before the emit, so the count is right.

For the upper bound, I restart a 20 ms precise timer on every `readyRead`. It is connected after the window's handler, so it is always armed after the window's own timer and must still be active at decode time. The decode handler records both booleans, and the assertions read them. The decode count and the "7.150" text checks stay as they are.

The serial sender test becomes data-driven over link types 2, -1 and 7. The existing comment says every type but 0 is serial for the senders and the tick, while `StartUP` opens the port only for 1. Negative and large values are the likely places for a `== 2` or range check to creep in.

The new case covers leaving TCP. The test opens over TCP with the serial port pref pointing at a pty, then changes the link type. It calls `Shutdown` and `StartUP` as the settings dialog does, and expects the serial port open only for type 1. It also expects no messages and the socket to drop to the unconnected state. The socket probably still holds the controller's address, so I tick a few times and check that it never leaves the unconnected state, since a connect attempt would change it at once. I also run briefly to confirm the controller sees no second connection. The pty should then receive three polls for type 1 and nothing otherwise, which checks that the tick really went to serial.

Last, `repeatedStartUpKeepsOrMovesTheSerialPort` should check the baud rate from both ends. The port starts at 9600. Changing the baud pref to 19200 and restarting should apply it without closing the port. Moving to a second device should carry 19200 over. The serial object's `baudRate()` alone only shows what the program asked for. So `PtyPair` needs a `baudRate()` that reads the output speed from the terminal attributes via `tcgetattr` and maps the usual `B…` codes to numbers, returning 0 otherwise.